Today every message a worker thread raises goes through a box that holds that thread until someone clicks it. For informational notices this is harmful. A failed alarm-sound load can stall the mailbox that serves the sound codes. A re-login pass that repeats the same notice can pile up identical boxes. Notices should open without blocking the caller. A repeat of a notice that is already open should be dropped, shutdown should close any open notice, and nothing should appear after shutdown.

Right now the message box service has one way to show a message from a worker thread. It waits until the box is answered. The dismiss-all path lets waiting workers go and closes open boxes, and the existing test pins that down. The trouble is with callers that only want to inform. In the presentation tests, a failed alarm sound (4096) makes the mailbox call into the message service. A stop code then posted from another thread, as Disconnect does, probably cannot get through while that call waits on a person. The re-login worker posts the same notice on each pass, so probably each pass adds a box or another wait.

I want a separate non-waiting entry on the service interface, NotifyMessage. It needs its own name because ShowMessage keeps its blocking contract for boxes that do need an answer. NotifyMessage queues the box onto the GUI thread and returns at once. While a box with the same number is still open, a repeat is dropped. After DismissAll, notices are ignored, so that a late notice raised during shutdown does not bring up a window. Every MessageService implementation and fake has to gain the method. The alarm-sound failure path has to call it instead of ShowMessage.

The test should prove five things. A worker calling NotifyMessage three times with 4096 returns with no click at all. The box observer sees 4096 exactly once. A visible QMessageBox is among the top-level widgets afterwards. DismissAll leaves no message box visible. Finally, a further NotifyMessage with 4097 shows nothing, so the observer still holds only 4096.